The period summary sums for the tuition/receipt reports (batch, single, cash, other cash, bank refunds and other cash refunds) do not reliably count a voucher that carries a time of day. A voucher recorded during the last day of the period can be left out, so the totals come up short of what was actually taken or refunded that day. Every channel should count the whole first and last day of the chosen period, whatever the time of day, and nothing from the days just before or after. This should also hold when a single day is chosen.

PeriodSums::Read builds one SUM query per channel and reads each through a ReadSum helper that takes raw SQL and a bind list. The date condition is probably a plain comparison of the date column against the from and to dates. That works for bare dates. Once a column holds a date and time, a row stamped after midnight on the last day falls past the bound and drops out of the sum. The failure is silent: the report prints a smaller total and gives no error.

I do not want to patch each query's bounds by hand, for example by adding a day or casting the column. Those edits are easy to get wrong in one of the many channels. Instead I'll give every range the same whole-day condition from db::DayRange, through a small lambda in Read that prefixes the WHERE. ReadSum then takes a db::Statement instead of SQL plus binds, so the condition carries its own binds. This applies the same rule to ktuition, kaccommodation, receipt, qtreceipt and re_receipts without repeating the logic. Other places that query by date range, such as the cash-desk and voucher-query screens, get the same kind of whole-day tests, so I expect the same helper to be used there too.

The test should seed every channel with rows at moments around the period from the shared WholeDays support, placing some inside the first and last day and some on the neighbouring days. Inside rows carry 1 and outside rows carry 100, so any leak shows up at once as a large total. For re_receipts I insert a bank 教材费 row and a cash 代办费 row, with srows counted up so each row stays distinct. Summing kFrom to kTo should give "6" in each of the six channels, and kTo alone should give "3". The single-day case covers from equal to to, which a lower-bound-only fix would miss.